The modeless feature sheet is tracked in a process-wide global, so every shell and every test shares one sheet and the script form's Close must ask that global whether the shown sheet is the modeless one. Sheets should belong to the shell instead, and a script's Close on the identifying sheet should still leave the closing to the shell.

Today CScriptForm::Close finds the shown sheet. If that sheet is in kFeatureSheetIdentify mode and is also the sheet GetFeatureSheet() returns, it does not close the sheet itself. It queues CloseFeatureSheet on the shell through RunAfterScripts, so the handler that called Close, perhaps running on the sheet, returns first. GetFeatureSheet() reads a file-level pointer to the modeless sheet. I am moving ownership of that pointer into a per-shell collection that the shell reaches through FeatureSheets(), so the global goes away and this identity check has nothing to compare against. I could reach the shell's collection from the script form, but it is simpler to rely on the rule that edit and new sheets always run modally. Only the modeless sheet runs in identify mode, so the mode check alone is enough. I still need to check that nothing else builds an identify sheet modally. The test CloseOnTheModelessFeatureSheet should show a sheet through the shell's collection and run f.Close True. The window should still exist right after Close and be gone from GetModeless() once the script has ended. Clicking the Done button should have the same result.